Periods have two problems today. NaN or an infinity can get into a period through a unit constructor, an object of fields, or a number parsed from the ISO text, and the result is a period with no real text form. Such input should be rejected with a clear "not finite" error, the same way date and time fields are handled. Also, a calendar period that carries hours, minutes or seconds, for example the sum of a period and a duration, prints without its clock part. That loses the time, and it needs to be written after the "T".

Right now render_period_iso_text has a date-based branch that writes only years, months and days, then returns. Hours, minutes and seconds on a date-based PeriodParts are dropped. Until now that was fine, because calendar periods had no clock part. Adding a period to a duration is meant to keep calendar fields as calendar fields and fold the clock parts together into hours, minutes and seconds, so a date-based sum can now carry clock time. I plan to compute the clock seconds first. Days are written when nonzero, or when nothing else would be written; that means "P" alone with no clock. If there is clock time I don't want a second copy of the duration formatting logic. I'll build a PeriodParts holding only those seconds, render it through the duration path, and append the result minus its leading "P". One edge case: "P1D" with no clock must look exactly as it does today, and "PT1H" built from a date-based zero-day period must not come out as "P0DT1H".

The non-finite problem has three ways in. The first is make_period_of_unit, which coerces a number and goes on. The second is the field reader in make_period_from_fields. The third is read_period_field_number, where parse_float_text probably accepts text like "inf" or "nan". The first two should fail with the same shared not-finite message that the time constructors use, so users see one consistent error. In the parsed text case, a non-finite number should make the field Invalid, the same as a number that fails to parse.

Tests should cover the following. Period-of-unit with NaN and with infinity each give the not-finite error, and so does a fields object with an infinite year. ISO text with "infD" is rejected. A calendar period plus a duration prints as something like "P1Y2MT3H". A negative clock part keeps its sign. A zero-day calendar period with clock time gets no "0D".